Today the speech worker is started without knowing which language the user's session is in. When a text does not say its own language, the worker cannot fall back to the session's voice. And when the installed voice data lacks a voice for some language, nothing tells the user. The engine should pass the session language to every worker it starts, including restarts. It should also print one clear stderr message per run when a language has no installed voice.

At present WorkerSpeech takes only an AudioOutput and the worker path. startWorker calls WorkerProcess::start with just the executable, and the worker's argv carries only its path and the parent pid. So the worker has no notion of the session language. On the way back, takeFrame knows only Ready and per-piece frames, so a "voice missing" notice from the worker would fall into the in-flight check and be treated as a bad frame. I'll add a sessionLanguage string to the constructor and keep it as a const member, so each restart reuses the same tag. WorkerProcess::start gains a parameter that becomes a third argv entry. Callers change: makeSystemSpeech passes sessionLanguage(), and the tests and benches pass "en".

For the new VoiceMissing frame, I'll check it before the piece matching, because it belongs to no piece. The payload is a language tag, and it is rejected with isLanguageTag if malformed. The report goes out once per run through a voiceMissingSaid_ flag. Because the flag lives in WorkerSpeech rather than the process, a restarted worker that reports again stays silent. This mirrors startFailureSaid_. Tests should pin down that a session tag reaches the worker, and that the missing-voice message appears exactly once across restarts.